The enum describing why the private directory is unusable has its trailing comments aligned one column further right than the project's formatter produces, so the header does not match the formatter's output. The file should be brought to the standard formatting with no change in behaviour.

Each enumerator of PrivateDirProblem, from CannotCreate through UnsafeParent, carries a trailing comment. Those comments sit one column to the right of where the formatter would place them. The gap is probably measured from the longest name, NotADirectory, which is followed by a comma and three spaces rather than the usual two. Running the formatter over the file would realign these comments, and the stray diff that creates is noise. The fix is to shift every comment one column left so that it sits two spaces after the longest enumerator. The names, their order and the comment text stay exactly as they are.

The same pass is reformatting the nearby tests, for example breaking up long initializer lists and the one-line PrintTo, so this header is simply part of that sweep. Because only whitespace before comments changes, the compiled code stays identical and no new test is needed. What should be checked is that the formatter run reports this file as clean afterwards.